The automatic scan scale factor is taken from the ratio of the simulated maximum to the scan's maximum. A noisy peak skews it, and the fitted layer thicknesses skew with it. The factor should fit the whole scan to the curve, settle between iterations, and never let the simplex stall.

Today FitScalefactor divides SimulationMaximum by ScanMaximum, both found by interpolating an extremum. On a noisy scan the highest point lies high by about the noise, so the factor comes out low. It also runs at the start of every Simplex iteration against whatever ResultList the last trial left behind, which belongs to some arbitrary vertex. So the factor moves every iteration. Worse, the stored y values were measured against the old scaling, so a value from a better-matching factor can stay the best forever and the simplex shrinks onto it. I'll replace the two maxima with one least-squares ratio over the fit range. The noise is in the scan, so the ratio is sum sim² over sum sim·meas. Invalid simulated points are skipped, and NoValue is returned unless both sums are positive and the ratio is finite.

FitScalefactor returns whether the factor really changed. Rounding isn't exact in binary, so I treat factors within a relative 1e-12 as the same. A new RefitScalefactor loads the best vertex's kept results first. When the factor changes, it re-evaluates every vertex and keeps its results. Divergence should also reject negative thicknesses. Tests should pin down that one noisy point barely moves the factor, that invalid points are ignored, that the factor applies to the raw scan, and that a zero or negative scan gives no change and no ScanChanged call.